Recordset field types currently come back in the data engine's codes, for example 10 for text and 7 for double. Scripts expect the map control's own codes: 8 for text, 5 for double, 3 for long, 7 for date, 11 for boolean. Type checks on attribute fields therefore fail. Field types should report the map's codes.

Right now FeatureRecordset::Fields passes AttributeTable::fieldType straight through as the field's Type. The fieldtype constants were written as the engine's codes, with Text 10 and Double 7. The synthetic FeatureId field also reports fieldtype::Long, so it carries the engine's 4 as well. The map control numbers types differently, so the codes seen by callers are wrong. I could have the attribute tables return map codes, but fieldType is the engine's own report and probably comes from the readers. It is cleaner to keep that interface in engine terms, say so in its comment, and translate at the recordset boundary.

So I'll redefine the fieldtype constants as map codes and keep Shape at 0. I'll add a mapping from engine codes: boolean goes to Boolean. Byte, integer and long go to Long. Currency, single and double go to Double. Date goes to Date. Everything else, including memo and char, falls back to Text, so Memo is gone. Any other users of the old constants still need a look. The test should pin NAME to 8 and POP to 5.